When the fleet update runs in wait mode, it starts listening for devices but says nothing. Users see a silent terminal and cannot tell whether it is ready for boards to be plugged in or how to stop it. It should announce that it is waiting, give the expected count if there is one, and mention Ctrl-C. JSON consumers should get a matching event.

In TFleet::Update, the jobs are started and then Loop polls until every job reports Done. With options_.Wait set, the monitor keeps listening for new devices. Nothing tells the user when that listening begins. The right moment to speak is right after the jobs start and before Loop, because from then on any newly plugged device is picked up. The message is "waiting for Vexilora devices to be plugged in". When options_.Count is positive, the count goes in parentheses after it, and the text ends with "; Ctrl-C ends". A count of zero or less leaves out the parenthetical.

Output has two paths. In live_ mode, Emit probably does not fit the redrawn display, so I write the plain line straight to out_. Otherwise I go through Emit with a JSON object carrying event "waiting" and the count, so structured consumers get it too. I flush out_ after either path so the line is visible before Loop blocks. A test should check the text both with and without a count, the JSON fields, and that nothing is printed when wait is off.